When a user opens a user-object script (a ".kvtuser.lua" file) and agrees to install it, nothing happens. The file should land in the plug-in folder under the type its name gives, without losing the old plug-in, and the type should be usable at once.

Today the script-opening path lowercases the file name, sees the ".kvtuser.lua" suffix and just returns. This file already has the plug-in folder helpers (PluginFilePath, PluginBackupPath, CopyFileTo, FileExists, DeletePluginFiles), so I add an install routine beside them. The app wrapper reloads the folder after it, and the frame tells the user how it went. Reading the type from the file name through TUserObjectPlugins::TypeNameOfFile keeps the naming rule in one place rather than repeating the suffix check. The result is a three-way enum, so the message can tell a bad name from a failed copy.

Edge cases: a name that gives no valid type must touch nothing, so I check it before creating the folder. A missing source is kFailed. If the source is already the plug-in file, std::filesystem::equivalent catches it and I report success without backing the file up over itself. An existing plug-in is copied to the backup first, replacing any older backup. Tests should pin these down, including that the source stays.